Three places in the test support code each build their own 127.0.0.1 sockets by hand: the silence proxy, the gated proxy next to the libmodbus slave, and the helper that finds a closed loopback port. Each fills a sockaddr_in, binds or connects, and reads the port back with getsockname. The copies have already drifted. Backlogs differ, close-on-exec is set in some and not others, and failures surface differently. There should be one shared way to listen on, and connect to, a loopback port, so that these helpers behave alike and a fix lands in one place.

Today SilenceProxy carries its own anonymous namespace with `loopback()` and `sendAll()`. Its constructor creates a socket with SOCK_CLOEXEC, binds to port 0 on loopback, listens with a backlog of 16, and reads the chosen port via getsockname. All of that sits in one long condition together with `pipe2`. `serve()` builds another sockaddr for `targetPort` and connects, and it closes the fd by hand on failure. The other test file has near-identical `listenLoopback`, `connectLoopback` and `sendAll` helpers. Those create sockets without close-on-exec and throw from inside the listen helper. The closed-port helper bound a third copy.

I want a shared header with `listenLoopback(int &port, int backlog)` and `connectLoopback(int port)`. The listen call writes the bound port into an out-parameter and returns -1 on failure instead of throwing. That lets each caller keep its own error policy. SilenceProxy still throws "SilenceProxy: no loopback listener". GatedProxy throws "cannot listen on 127.0.0.1". `closedLoopbackPort` just returns 0 if it gets nothing. SilenceProxy omits the backlog argument, so I'm assuming the default keeps 16, and GatedProxy passes 1. Letting the shared function throw would have forced one message on everyone and made the closed-port probe awkward. `sendAll` also moves into the header, since both files used identical copies and SilenceProxy still calls it. That means the arpa/inet and netinet includes can go from here. sys/socket.h stays because relay and serve still use socket calls directly.

Edge cases: `connectLoopback` must close its fd on a failed connect so `serve()` does not leak one. That matches the old inline cleanup. The shared version should probably set SOCK_CLOEXEC everywhere, which tightens the GatedProxy path. `closedLoopbackPort` now listens, not just binds, before closing, and that is harmless. A test should check that both proxies still report a nonzero listenPort and relay bytes to their target. It should also check that a proxy pointed at a closed port drops the client rather than hanging.